Script playback treats a line of a lone CR followed by a newline as empty on every platform. On Windows, text mode already strips the CR of a CR LF line end, so a "\r\r\n" line arrives as "\r\n". That line is wrongly taken as empty there, and playback should match what the real system does.

Today is_empty_line accepts either a bare '\n' or a "\r\n" pair. The comment explains the second case: a CR before the newline belongs to the line end, so CR LF files play back. That holds where the file is read without translation. On Windows, text mode already turns CR LF into a newline, and it strips only that one CR. So a line written as "\r\r\n" reads as "\r\n". Our check then calls it empty, but it is not. I'll gate the CR case on a compile-time constant set under _WIN32, so that only '\n' counts there. Everywhere else the CR LF tolerance stays as it is. A constexpr bool keeps the condition readable, unlike an #ifdef inside the expression.

The test fixture's read_file moves to text mode to match how the library writes. Other test changes make the suite run on Windows: scratch directories, and skipping when /dev/full is absent. A test should pin down that "\r\n" counts as an empty line except on Windows, and that "\n" is empty everywhere.